The simulated platform does not behave the way Windows does in ways that tests can observe. Today, invalidating a window makes its owner repaint at once. Windows instead keeps an invalid area and paints it later, once, during the message pump. Showing, growing or reshaping a window asks for no paint at all. Timers run at whatever interval the program asks for, even very short ones. Every message box is stored, so a script that raises boxes endlessly can grow memory without limit. The simulation should follow Windows in all three areas.

Right now `InvalidateWindow` fits the surface and calls `OnEraseBackground` straight away through `Dispatch`. `ShowWindow`, `SetWindowBounds` and `SetWindowRegion` only store state. So a test can never see repeated invalidations merge into one paint, and a window that appears is never painted unless the program invalidates it itself. I want each window to carry a pending flag and a `paints` counter. Invalidating only marks the window, and a pump paints each marked, visible window once. A hidden window keeps no invalid area, so marking does nothing while it is hidden, and hiding a window clears the flag. Showing a window that was hidden marks it. Growing in width or height marks it, because the window classes ask for no redraw on resize. A move or a shrink keeps the pixels. Setting a region marks the window, since the system redraws when asked to.

The paint loop needs care. A handler may destroy or invalidate windows, so I collect the pending ids first. Then I look each one up again and skip it if it is gone or already cleared. I clear the flag before dispatching, so that a handler which invalidates its own window is painted on a later pump, not in a loop. Adding fields to `Window` before `realized_palette` shifts the positional initializer in `CreateWindow` onto the wrong fields, so I set `kind` and `events` by field name instead.

For timers I keep the requested `interval_ms`. I add an effective interval that is zero when the timer does not tick at all, and otherwise no shorter than `kMinimumTimerMs`. The scheduling code probably needs to switch to `Ticking()` and the effective interval; I still need to check it. Message boxes past `kMessageBoxRecordLimit` should only be counted in `message_box_count`. Tests should pin down these cases:
- several invalidations before a pump give one paint;
- a hidden window is not painted;
- a shrink or move does not paint, but a grow does;
- a handler that destroys a window causes no crash;
- short timer intervals are clamped to the minimum;
- the record list stops at the limit while the count keeps rising.